Decoding a generic attribute reads its residual section and writes every vertex's residuals into the value buffer, and only then does a second pass add the predictions. Reading the stream and decoding the bits happen in one call, so nothing can decode a vertex at a time or delay decoding until predictions are ready. I want the residual section to be parsed and checked separately from its decoding, so that decoding can happen later or one vertex at a time, fused with unprediction. Decoded values and corruption/truncation errors must stay exactly as they are today.

Today `readResiduals` does everything in one go. It reads the word section, reads one count array per component, checks sizes and bit totals, and then runs through the components one after another on a single `WordBits` cursor. Component 0 is decoded for all vertices, then component 1, and so on, each read mapped as `v >= m ? v : 0 - v - m`. `readResidualsShared` reads one count array, checks it with `checkedBits` scaled by N, and decodes vertex by vertex through `decodeShared`. For N of 2 or 3, when all components fit in 32 bits, it takes them in one read and splits them, otherwise it subtracts `halfRange(n)` from each read. Both functions fill with zeros when the total bit count is 0.

The need is a fused decode-and-unpredict. Because every predictor vertex comes before the vertex it predicts, adding the prediction as each vertex's residuals come out gives the same sums as two passes, and it touches the value array once. The shared layout already goes vertex by vertex. The per-component layout does not, because component c's bits start where component c-1's bits end, and a single sequential cursor cannot jump there. So I split parsing from decoding. An open step fills a section record holding the word section, the count views and their owning storage, the component count, the vertex count, the total bits, and for each component its starting bit offset. That offset is the running total before `checkedBits` adds that component's bits. `WordBits` gets a default constructor and an optional start position, so several cursors can each sit at their own component's offset.

I could have kept two pass-style decoders and added a separate per-vertex path only in the attribute code. That would duplicate the bit layout knowledge in two places. Instead, one vertex reader templated on the fixed component count serves both the plain decode of N=2 and N=3 here and the fused mesh decode elsewhere. Other N values keep a generic value-at-a-time loop, which for the per-component case now makes one cursor per component at `starts[c]`. `halfRange` and the `BitReader` include probably move into the header next to that reader, since the unpredict code needs them too.

For edge cases, a negative N used to become a huge `size_t` when sizing the storage in `readResiduals`, so I clamp the array count with `std::max(N, 0)` and make decoding return early. The shared count comes from the array size, which can be less than `maxCount`, so the open step records it and callers compare it themselves, as `readPayload` does against NV. The zero-bits fill has to stay inside decode, keyed off `totalBits`. All validation, `kCorrupt` for a wrong count size and `kTruncated` for too many bits, must still happen at open time so errors come out at the same point while the stream is being read.

Beyond this file, `GenericAttr::readPayload` only opens the section and marks it pending. `unpredict` uses the fused path when it applies, and another place decodes anything still pending. `decodeResiduals` has to be explicitly instantiated for `int32_t` and `uint8_t`, next to the existing instantiations.

Tests should check that the old and new outputs match bit for bit for both layouts across N = 1, 2, 3 and 4. They should include widths where Fixed·n goes over 32, counts of 32 bits, and all-zero sections. They should check that truncated and corrupt sections still throw at open, that the shared count smaller than maxCount is reported, and that fused decode-and-unpredict equals decoding and then unpredicting.